Today the `generer` subcommand only turns a drawing into a black-and-white personal grid. Every painted square comes out the same, even when the source image is in colour, so a coloured picture loses its colours. We want `generer` to keep colours: a text drawing should be able to name up to twelve colours and give a palette, and a colour PNG should be reduced to a small palette, with the user able to cap its size through `--couleurs K`. A grey PNG should stay black and white unless colours are asked for. The usage text should explain all of this.

Right now `executer` reads the options, calls `dessin::lire(o.image)` with only the path, and builds the editor grid in `editeur_dessine`. That function frees every square that is not painted and leaves the rest untouched, so every painted square looks the same. `poser_chemins` in conception mode gets only the grid and the conceived paths. Even if the reader picked up colour, nothing here would carry it into the grid or into path placement. The usage string also describes only the old options.

So this file needs three things. The first is a way for the user to bound the palette. The second is to pass that bound to the drawing reader. The third is to copy the palette and each square's colour into the grid. I'm adding `--couleurs` to the same table of value-taking options that already holds `--aleas`, `--nom`, `--sortie` and `--essais`. That way it shares the existing handling of a missing value, and it is kept as an optional string like the others. I parse it separately in `lire_couleurs`, the same way `lire_essais` works: `std::from_chars`, rejection of trailing characters, and a range check from 1 to `palette_pkg::COULEURS_MAX`. A bad value raises a `refus` with the message "un entier de 1 à 12 est attendu". One difference: when the flag is absent, `lire_essais` returns a default of 50, but `lire_couleurs` returns `std::nullopt`. Absence has to stay distinct from an explicit 12, because the usage says `--couleurs` also forces a grey PNG to be read in colour. Only the reader can tell "no request" from "twelve", so I pass the optional straight through to `dessin::lire`.

In `editeur_dessine`, I set the grid's palette from `d.palette` right after `initialiser`. Then, for each square, I either free it or call `colorer(d.couleur(x, y))`. I fetch the case once and reuse it for both branches. Black and white drawings probably still work, since their palette and colours should degrade to the single painted colour, but I should check what `dessin::couleur` returns for such drawings.

Conception mode also needs the drawing when it lays paths. A path probably has to stay within one colour region, or at least take its colour from the squares it covers. So I pass `d` to `poser_chemins` as an extra argument. That function's signature changes elsewhere. The unique-solution branch, which goes on to reuse the grid built by `editeur_dessine`, gets its colours through that function, and I still need to check that regeneration keeps them.

The usage text grows to document the text format: '.' for empty, '#' for painted, '1' to '9' and 'a' to 'c' for colours 1 to 12, palette lines such as « 2 = #RRGGBB » and « fond = #RRGGBB ». It also documents the PNG rules: grey means black and white, a PNG with its own colours keeps them if there are at most K of them, otherwise the image is reduced, the background is transparency or else the lightest colour, and 12 is the default. The top-level usage of the tool mentions the new flag and points to `generer` without arguments for the detail. Those reduction rules really live in the reader, so the text must match it.

Tests should cover `--couleurs` values 0, 13, "3x" and empty, which must be refused with the stated message. They should check that a valid K reaches the reader, that a coloured text drawing produces grid squares carrying the right colour indices and palette, and that a plain '#' drawing is generated as before. They should also check a grey PNG with and without the flag, and confirm that conception output respects colours.